The modal-dialog driver used by our tests has accumulated clutter: includes it does not need, a long header comment with an embedded usage example, a field in its record of seen modals that nothing reads, and a destructor that does nothing useful. It should be trimmed to a lean, easy-to-read test helper. Its behaviour should stay the same: it still answers modals, reports failures and never lets a test hang.

The ModalDriver header includes QObject, QStringList and QVector alongside QPointer, QQueue, QTimer and QWidget. QObject already comes in through QTimer and QWidget. QStringList, which failures() presumably returns, probably comes in through QWidget as well. Nothing in the class seems to need QVector, but I still need to check that. The explicit destructor only calls m_timer.stop(). Since m_timer is a member QTimer, destroying it already stops it, so I can drop the destructor along with its override declaration. The header comment repeats, at length and with a code sample, the polling rules that the constructor and poll() implement. A few sentences are enough: steps run queued against the active modal, and a modal with no step, the wrong name or one that outlives its time-out is recorded as a failure and closed.

Seen carries objectName, but the tests I am touching only look at className, title and text, for example through describe(modal).text. I'll remove the field and the line in describe() that fills it. Before that I need to search the whole project for any remaining readers, because a forgotten one would break the build rather than a test. The implementation file gets the same treatment: stray includes go, one-line bodies are compacted, and the anonymous namespace around nowMs() is folded. Tests should show no change in behaviour. The existing recording and permissions tests that queue clickButton steps and check failures() must still pass, and a modal with no queued step must still be closed and reported.